When spell checking is enabled, the program starts reading the spelling dictionary on a background thread during InitInstance. That read competes with the startup and slows it, yet the window still paints before the read ends. The dictionary read should not begin until the main window has painted, so startup is not slowed. Spelling marks can appear once the read is done.

Right now InitInstance calls SpellEngine::openInBackground, which starts an async read immediately. That was so the tree could check the captions it paints first. In practice the first paint still comes before the read finishes, and the read's work slows the start. So gaining nothing from starting early, I want the engine to take the open but hold off the read until it is told to start. I considered a later call to openInBackground instead, but keeping the open in InitInstance records the name and clears the old state in one place. Whatever needs the dictionary first can still run a held read synchronously.

Here I pass the held flag and rename the trace to "dictionary named", since nothing has started yet. In the main frame, the post-paint callback calls startRead. In the engine, isOpening and isReading must report a held read. Another open should drop it without reading. The destructor must not start it either. A test should check that a held read picks up the files as they are when it begins, that check() reads a held dictionary at once, and that a second startRead does nothing.